The field contention test trips a batch of static-analysis warnings, and they clutter lint output for the rest of the project. Unchecked return values from fprintf and fflush, atol with no error reporting, sscanf for parsing /proc/locks, set lookups written as count() != 0, const member functions whose results can be silently dropped, a member that uses no object state, several declarations on one line, a lowercase literal suffix and a costly string concatenation all get flagged. I want the file to pass lint cleanly while the test measures and reports exactly what it does today.

The test runs several programs against one modem and records overlaps, takeovers and stale locks. Most of what the linter reports is style. Membership checks on std::set and the watched trees use count(owner) != 0 or == 0. Accessors such as daemon_overlaps, all_overlaps, flock_holders, replaced_in_takeover and running return values that a caller could throw away. total is a const member that never touches this. The plan is to fix each of these where it occurs, without restructuring the code.

For set membership I am switching to contains(). It reads better and is exactly what the checker suggests. It needs C++20, though, so I still need to confirm that the test target builds with that standard. The return-value accessors get [[nodiscard]]. total becomes a static member, and report then calls it as tally::total rather than through t. report also calls total_pairs the same way, so total_pairs has to be static too. Its definition still needs a look to confirm that, or to make it so. The fprintf in trace and the fflush after the summary are cast to void, since there is nothing useful to do if writing to stderr or stdout fails. The assertion literal becomes 3U.

atol reports no errors, so the environment override in contention_time and owner_of both move to strtol in base 10. Behaviour stays the same. A missing, malformed or non-positive value still makes contention_time fall back to 24 seconds. An empty or garbage lock file still gives owner 0, which the callers that test owner > 0 already treat as no owner.

The /proc/locks parse is the one place that needs care. The sscanf call is flagged, and the field has the form major:minor:inode, with major and minor in hexadecimal and the inode in decimal. I am replacing it with three strtoul calls that step over a colon when one is there. That is the reason for end + (*end == ':'): at the end of the string it adds nothing, so the pointer never moves past the terminator. One difference is that sscanf signalled a bad field by returning fewer than 3 conversions, and strtoul simply returns 0. A malformed field therefore gives zeros that have to match device_.fs and device_.inode before a pid is counted. A real device is unlikely to be 0:0 with inode 0, so I am accepting that instead of adding extra checks. The split declarations of number, type, mode, access and where go one per line, because the linter flags multiple declarations.

In drive_daemons, name + " logged: " + text builds two temporaries. Appending text with += onto the first temporary builds the same string with one fewer allocation, and trace receives the same text. It looks a little odd, but it is the form the performance check asks for.

Nothing here should change what the test measures or prints. What matters is that the report line stays identical, with the same attempts, holds, takeovers and pair totals now read through the static members, and that flock holders are still picked up. That second point is the check most worth running by hand on a machine where a ptybridge or minicom holds an flock, to confirm that flocked is still set. A short run with PTYBRIDGE_CONTENTION_SECONDS set should then pass lint and produce the same summary fields as before.